The segmenter tests only pass because the segmenter exposes several accessors that exist just for them: whether the program is known, the next GOP id, the frame count, the queue length, the per-PID audio states and the stored tables. These tie the tests to internal bookkeeping and block reworking it. I want the tests to check the same behaviour through what the segmenter already reports: its counters, its log, the GOP being built and the GOPs it delivers. The shelf test should also confirm that every drop of shelved audio is logged once, counted once, and never larger than a GOP can take.

Several segmenter tests read internal state directly. `VideoStartWaitsForEnoughOfItsPes` uses `ProgramKnown()`, `QueuedPackets()` and `Frames()`. `ExtraBitrateTakesThePrimaryNumbers` uses `NextGopId()`. The conditional-access test counts `AudioStates()`. The shelf test looks up the `MvAData` for PID 257 and sizes its `shelvedIndex`. I am taking these accessors off the class so that only `PidData`, `CurrentGop`, `KeyFrameMode` and `Counters` remain. Each of these tests has to be rewritten around something the segmenter shows anyway.

For the video-start test I can rebuild each fact. "Program known" becomes `PidData().videoPid == kVideo`. For the queue length, I wrap every feed in a helper that adds `ts.size() / 188` to a running fed count. The number queued is then that count minus `Counters().packets`. This probably holds only if `packets` counts handled packets and not received ones, so I need to confirm that before relying on it. The initial tables therefore go through the same `f.Datagram` helper and not `f.Feed`, so they are counted too. For the frame count, I count the entries in the current GOP's `tsInfos` that carry both `MV_TSINFO_VIDEO` and `MV_TSINFO_PUSI`. That only works if `tsInfos` gets an entry when a packet is handled, even while its record is still open. I should check that before relying on it. The expected values stay the same: 2 queued after the tables, then 3 more, then 1. Picture starts go 1, 1, 2.

In the extra-bitrate case the old check was that the next id is 779 because 778 went to the GOP opened after it. The direct statement is that the current GOP exists and its `gopId` is 778. That is stronger, because it checks which GOP carries the number and not just a counter. It needs an `ASSERT_NE` on `CurrentGop()` first so a missing GOP does not dereference null. In the conditional-access case, I replace "two audio states exist" with the delivered GOP's `audioPids` equal to `{kAudio, 0x102}`. That checks both the count and which PIDs, in order, as the sink sees them.

The shelf test needs the most thought. Right now it checks that the drop line appears at least once and that the final shelf fits. Without the audio state, the evidence has to come from the log and the counters. Each drop should produce one line and one increment of `Counters().audioDropped`, so the number of lines must equal the counter. Each line should report the shelf at its largest in a "PES transport packets(" field. I parse that number and require it to be positive. I round it up to records with `MV_GOP_RECORD_PACKETS` and check that records times `MV_GOP_RECORD_SIZE` does not exceed `TSS_AUDIO_FIT_LIMIT`. This verifies the bound at every drop, not just at the end.

One edge in the parsing: I search for the field starting from each line's position. If a line lacked the field, the search could pick up the next line's field, and `ASSERT_NE` would only catch a field missing entirely. The final check that the parsed count equals the number of drops does not limit this, since it counts lines and not fields, so it rests on the log format making the field part of the same line. I also keep the comment describing the drop rule, so a reader knows why one line corresponds to one count.

Other tests change alongside this. The GOP tests switch from `PacketSlots()` to `HSCPacketSlots(dataSize)` and gain a check that an audio state's `Duplicate()` copy is equal and independent. The HTTP tests move to `BodyCopy` and drop the GOP-held body piece. These should be built together with the header so nothing still calls the removed accessors.